Several C and C++ sources, including the width and detab tests and the code they exercise, have drifted from the project's formatting style. Some lines run past the 80-column limit. Some wrapped calls don't use the layout the formatter produces. Adjacent string literals share a line where the formatter would split them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and a format check would flag them. Bring these files in line with the formatter's output without changing what any code or test does.

The test file wraps calls by hand, and the wrapping doesn't match the formatter. The make_width helper puts right_align on the continuation line, but the formatter fits it on the first line. The detabify helper splits the imsg_detabify_general call over three aligned lines, where the formatter opens the parenthesis and moves every argument to one 4-space continuation line. Two EXPECT_EXIT calls in the tab-size death test run past 80 columns. These are the calls that pass nullptr and "junk" to detab_width_with_env. The formatter breaks each one before the final "" argument. The "0" and "4" calls fit, so they stay as they are.

The string-literal lines need the most care. In StripStyleDropsOnlyCompleteMarkers and in the UTF-8 tests, literals such as "\x01\x01" "1Bbold..." and "a\xff" "b" are written as adjacent literals on one line. The formatter breaks adjacent literals onto separate lines, so these become vertically stacked pieces. The split itself matters. A hex escape in C++ keeps consuming hex digits, so "\x01\x011B" would read \x011B as one escape instead of \x01 followed by '1' and 'B'. Likewise "\xffb" and "\xfeb" would absorb the 'b'. I keep every literal boundary exactly where it is and let the formatter move the pieces onto their own lines. I don't merge them into one literal. Since the bytes compiled into each literal stay identical, imsg_strip_style_chars, imsg_charcount and imsg_truncate see the same input as before.

I could hand-tune the layout or mark the tricky regions with clang-format off/on guards to keep the compact one-line literals. The guards would keep the original look, but they scatter exceptions through the tests and the next reformat still has to respect them. Accepting the formatter's output everywhere is simpler and makes future runs a no-op. The stacked literals read a little oddly, but they show each marker segment clearly.

The same pass has to cover the other files that drifted. In the width implementation, the keep_tail ternary in imsg_make_width now fits on one continuation line. The imsg_detabify forwarding call rewraps so that out_width joins the first line. The pfm limits tests have long streamed messages, EXPECT_EXIT lines and reinterpret_cast initialisers that go over the limit. The credutl tests have long EXPECT_EQ and ASSERT_EQ lines and a one-line for loop whose body needs its own line. That file also has a vector initialiser that the formatter aligns into columns. The sysutl edge test has a nested sysutl_host_numeric call and a substr expression that need rewrapping. Other files may have drifted too, so running the formatter across the tree and checking what else moves is worth doing. None of these edits touch tokens, only whitespace and line breaks.

For the one-line for loop that becomes a braceless two-line body, I confirm the formatter doesn't add braces, so the scope of EXPECT_EQ stays the same. For the death tests, the regex and exit-code arguments keep their text. Only their position on the line changes.

No new test is needed, because behaviour must not change. The existing suite is the check: the strip-style, charcount, truncate, detabify and death tests should pass exactly as before. That confirms the split literals still produce the same bytes and the rewrapped calls still pass the same arguments. Running the formatter a second time should produce no further changes, which shows the files now match the style.